In multiple-URL mode, URL lines are used exactly as typed, so a stray space or tab before or after a URL goes into the header, the checks and the requests. That should not happen. In a ramp test, each run should send the same POST body, and its per-run wait and error figures should start from zero rather than carry over from the run before. The window also needs to learn, for each run, when its start loop began, how long it took and how fast it created users. Without that it cannot report on or compare the start phase.

Right now `opensources` gets the URL list straight from `host_.urllines()`, and `validate` and `writeheader` in the other file call the same thing. None of them trims the lines, so leading or trailing blanks reach the requests and the log. I want one engine-side `urllist()` that trims spaces and tabs from each line, and all of those callers should use it. I'm doing it in the engine rather than in each host so every host gets the same URLs, and so the check that refuses a start and the run that follows can never disagree. A line that is only whitespace becomes an empty entry rather than being dropped. That keeps URL numbering in step with what the user typed, but whether `startrefusal` rejects empty entries still needs a look. A trailing carriage return is not in the trim set either, so I should check how `urllines` splits lines.

The POST body is rebuilt each run by moving `s.postdata` into a new shared string. When `TestSettings` carries a ready `sharedpost`, I'll hand that out instead, and fall back to the move otherwise. That way every run of a ramp sends the same bytes without copying them. The header should log the same body, and the other file routes it through `postbody(s)`, which I should confirm agrees with this choice.

`beginrun` resets the tally but not `runwaitsum`, `runrequests` or `runclienterrors`. So unless something else clears them, figures from one run can leak into the next, and I'll zero them there. After the start loop in `fire`, I'll pass the host the loop's offset from `teststart`, its length and `startrate(runusers, t1 - t0)`, keyed by `launchedrun_`. Tests should pin down these things: padded URLs come out trimmed in the header and the requests, the body stays the same across ramp runs, the run counters are zero at the start of each run, and there is exactly one start-loop report per run.